A file named as a track, such as run.gpx or a .tcx, whose root element is HealthData gets treated today as Apple Health's workout list. It is then read as that list. Apple's export is always an .xml file. A track-named file should not count as a service list just because of its content, and it should not be read as one. Otherwise a hostile or misnamed file takes the list path and its cost.

Right now the reader checks only the head. If IsAppleHealth finds a HealthData root, ReadServiceList hands the bytes to ReadAppleHealth and LooksLikeServiceList answers true. That happens whatever the file is named, so a run.gpx holding Apple's list is taken as the list. The name does already matter on this path, because .json is picked out by suffix, so I'll use the name for Apple too. I'll add a small IsAppleHealthFile that needs both the .xml suffix (ignoring case) and the HealthData root, and call it from both places. Both decisions then stay in step and can't drift apart. Keeping IsAppleHealth itself as a pure content check leaves its root-and-boundary logic as it is.

A gpx-named file with HealthData content now falls out of the service-list path. What it turns into after that, probably a failed track, is up to the other readers, and I still need to confirm it's reported sensibly. The tests should pin down two things. A HealthData head named export.xml still counts as a list. The same head named run.gpx does not. A hostile-sizes case with such a track file inside a zip should show it stays within budget.